Two test files each carry their own copy of the same process probes: a count of open descriptors that skips pool-thread eventfds, and, in one of them, a check that no child processes remain. The copies are identical, so a fix to one can miss the other. These probes should live in one place that every test can share.

This file defines openDescriptorCount in an anonymous namespace. It lists /proc/self/fd, reads each link, and counts every entry whose target is not "anon_inode:[eventfd]", because pool threads open and close an eventfd for their dispatchers. The command-runner test has the same function word for word, plus noChildrenRemain, which calls waitpid(-1, …, WNOHANG) and expects -1 with ECHILD. Both copies must keep the same eventfd exclusion, so I'd rather keep one copy than two that can drift apart. Writing a fixture base class would tie the tests together more tightly than two free functions need.

I'll declare both functions in a header, ProcessProbes.h, in namespace tallyvane::testing. Each test includes it and adds a using-directive, so the call sites stay the same. descriptorIsOpen is used only here, so it stays in this file. The matching implementation file must go into the test build and link with both test targets; that build wiring still needs a check. The shared code has to behave exactly as before, including counting entries whose readlink fails. The existing descriptor-leak and child-reaping assertions should keep passing without changes, and that shows the move changed nothing.